A voice message download that ends early, with the connection closing before the whole file arrives, currently counts as a success. The short file stays in the voice folder and is served from there from then on, so the message never plays right. The download should instead fail and keep nothing, so the next try fetches the file whole.

Today DownloadIntoFile treats a body that ends as complete unless curl reports a transfer error or the write fails. When the server closes early and sent no Content-Length, nothing looks wrong. The test also covers an answer cut short under a longer Content-Length and expects that to fail too. HttpRequest already carries download_max_bytes for the upper bound, but nothing gives a lower bound. The caller is the one who knows the real size: ChatManager has the entity's file_size. So I'll add download_whole_bytes next to download_max_bytes, with 0 meaning not known, and the same accessor and setter style. After writing, DownloadIntoFile can fstat the temp file and fail with "the answer was cut short" when it is smaller. That fails it the way a transfer error does, so probably nothing is renamed into place. This needs a look.

HttpClient::Download gets an overload taking whole_bytes. The old form forwards 0, so other callers keep working as they do now. DownloadVoiceMessage passes file_size only when it is positive. The test should cut one answer with no length and one under a longer length. Each download must fail with an error and leave no file at the path. Then a whole answer must yield every byte, and the folder should hold nothing but the two finished files.